Rewriting a tag by copying the file beside the old one and renaming it over needs more than a file's identity. We need to refuse a file with several names, and to give the copy the old file's mode and owner. Today the only way to learn about an open file is buried inside FileSource's open path.

Today FileSource::take on Windows calls GetFileInformationByHandle and GetFileSizeEx itself. It checks for a disk file that is neither a directory nor a device, then fills identity_ from the volume serial, file index, size and write time. The link count and the permission bits are read and then thrown away, or never read at all. The replacement path in UpdateFile needs them: it must refuse a file whose other hard links a rename would leave pointing at the old data, and it must copy mode, owner and group onto the new file. I pull the query out into a free function, facts_of_open_file, which takes a native descriptor or HANDLE as intptr_t. It fills in a FileFacts that holds the identity plus regular, links, mode, owner and group.

The function stays free rather than a FileSource member, so UpdateFile can call it on its own descriptor. On Windows, mode, owner and group stay zero. One behaviour shifts: a failing GetFileSizeEx now reports kNotRegular instead of kOther. Tests should check that take still rejects directories, and that a file with a second hard link reports links greater than 1. On POSIX, mode should hold only the 07777 bits.